The screen-rendering test that builds each dialog and widget for visual checks leaves out several screens: the cable configuration dialog, the pseudo-section plot, the sounding-curve plot and the template plot. Because of this, regressions in how those screens look or lay out go unnoticed. The test should also render these screens.

The test class registers screens through addScreen, pairing a name with a factory lambda that returns a freshly built widget. Existing entries include the arrangement and array dialogs and a "varnex template" screen, but none of the cable configuration dialog or the three plot widgets. The fix is to add includes for those four headers and register one entry each, next to the other factory entries and before "varnex template". That fits the established pattern better than writing separate test functions.

The plots probably have usable default constructors, so their factories can just return a new instance. The cable dialog needs constructor arguments. I pass a null parent, 2, and two true flags so the dialog opens in a populated state instead of an empty one. I still need to confirm in its header what those parameters mean. If the plots render blank without data, that is still worth capturing for now. The test should pin down that each new screen constructs without crashing and produces a stable rendering under its name.